At the sale counter, a scanned or typed label whose article number is not a whole number still goes to the server. The server rounds "3010.6" to another article's key and answers other texts with raw conversion errors. The field is left holding the bad text. In sell mode, a label that the database cannot store is only found out when the purchase is written: it may contain characters outside the connection's code page, or be too long. A failing statement preview during completion also ends the purchase. Wanted: such labels are refused at once with a clear Polish message, nothing is sent and the basket is untouched. A preview failure is reported, and completion goes on.

Right now ProductIDEditKeyPress takes the label text, runs labelKey on it and hands the result straight to ibcspGetProductInfo as I_LABEL. No check happens in between. An empty key, as from "12//78", reaches the server's conversion, and its error lands in the general report. A fractional key like "3010.6" is worse: the server rounds it and finds a different article. In the first case the handler stops before clearing the product field, so the operator has to clear it by hand. recordPurchase does the same key derivation per entry. It also passes the full label text to WORKERS_PURCHASE, whose I_LABEL is VARCHAR(200). That write is the first point where an unencodable character or an over-long label shows up, possibly after earlier entries are already recorded.

My plan is to validate the key locally with the existing wholeNumber helper, which is already used by wholeNumberOrFail. I will wrap this in a small checkedLabelKey that throws an AppError naming the label through quotedInMessage. An AppError keeps the existing contract: handlers don't catch, and the caller shows the message in the general error report. I considered letting the server reject bad keys and mapping its errors. That fails for "3010.6", which the server accepts, so the check has to happen before sending.

For sell mode I also need to know the label can be recorded. I will give SaleCounter a db::TextCodec for the connection. The constructor takes an optional codec and falls back to WIN1250, the deployment default, so existing callers still compile. checkRecordableLabel walks the text one code point at a time. It treats a valid surrogate pair as a single character, so an emoji is reported as one character. It tries codec_.encode on each code point and catches the db Error, which is why the file needs DbError.h. The message names the offending character and its U+ code. A lone surrogate is shown only as its code, since it cannot be printed. The message also names the code page. The length check counts code points via toUcs4 against kLongestLabel (200). I refuse the label whole rather than truncating it, because a cut label would no longer match what was scanned.

In the key-press handler I run both checks before touching the procedure. If either throws, I clear the product field and rethrow, so the views and basket stay untouched and the next scan starts clean. Check mode only needs the key check, because nothing is recorded there. In recordPurchase I repeat both checks across the whole basket before the first write. Entries were checked at scan time, but rechecking up front means a basket that cannot be recorded is refused whole instead of partially written.

The preview also changes: statementPreview_ is wrapped in runGuarded, so a failure is reported and the finish-purchase question still follows. The header comment about errors not being caught needs a note about this exception.

Tests should pin several things. Valid forms ("12/3010/78", "12/3010", "3010", " 3010 ") still find the article and keep their own text in the basket. Invalid keys must send no lookup in either mode, show the exact message and leave the field empty and the basket unchanged; the cases are decimals, a comma, an exponent, empty segments, overflow past qint32, a 300-character label and an embedded emoji. The window test that expected "conversion error" and a non-cleared field has to be updated. The test station should pass connection.codec() and offer a preview fault hook to cover the guarded preview.